The tab pages are moving to show stored settings. A stored setting's list index can be out of range, for example from an old or hand-edited settings file. Such an index should leave the combo box with no selection rather than depend on what Qt does with a bad index, so the pages behave the same way.

Today the combo-box helper only builds a list: MakeList names the box and fills it from one of the engine's fixed option lists. When a page shows settings, for example AnalysisPage::ShowSettings setting the step, X and Y lists from Settings indices, it needs a way to select an index taken from stored data. Calling setCurrentIndex directly with whatever the setting holds relies on Qt's handling of a bad index. I want one explicit rule: an index that is at least 0 and below count() is selected, and anything else becomes -1, so the list shows nothing.

I am putting this in the same header as a small inline function so that the analysis, options and batch pages can all share it instead of each repeating the bounds check. The cases a test should pin are a negative index, an index equal to count(), and valid indices at 0 and count()-1. Each page's ShowSettings should use this helper for every list it sets.